In the templates tree, a folder the tree manager already counts as open can still show closed on screen. Clicking such a folder then acts as if it were opening a closed folder. The selected page may also not be highlighted. Users expect every folder that is open in the tree to look open. Clicking a closed folder should open it on screen and select its first child, going down through nested folders to the first page. Without that, the templates tree misleads users and a click on a folder gives the wrong result.

TCatalogTreeView mirrors the manager's expansion only through FollowManagerExpansion. That runs when the model signals a change for a single index. A view built over a manager that is already set up never hears about folders that were expanded before it existed. The same is true when the model resets. So `node->Expanded` can be true while `isExpanded` on the view is false. The click handler then treats that folder as closed, and the selection shown can drift from the manager's selected node.

I plan to add a FollowManagerState pass to the view. It walks manager_.AllNodes() and expands every valid index whose node is Expanded but not yet open on screen, then calls FollowManagerSelection. I will run it once at the end of the constructor and again on every modelReset. Catching up in bulk like this is simpler than replaying per-node signals. While it runs, following_ must stay set, the same way FollowManagerExpansion sets it, so that these setExpanded calls are not sent back to the manager as user actions. Invalid indexes get skipped.

The test opens a shop, makes the templates visible, and checks that every Expanded item node is expanded on screen. It then clicks the first top-level closed folder of item type 2, waits for the view to open it, and expects the manager's selected node to be the first descendant found by going down through nested type-2 folders. If there is no closed folder, the test fails outright so it cannot pass for nothing. The page picker in the links frame probably gains from the same fix to highlighting. Its test checks that the selected page is highlighted and that OK is enabled only while a page is selected.